The fuzz-check source for the readers and the reading code it exercises no longer match the project's formatter output. Includes are out of alphabetical order. Some lines run past the column limit while others are wrapped by hand in ways the formatter would not choose. Trailing comments in the list-reading header are aligned inconsistently. Every time someone runs the formatter, unrelated whitespace churn shows up in their work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The fuzz harness has drifted from the formatter's style in several ways. "output/aperture_table.h" sits above the input headers. "input/point_reader.h" sits between "number_text"/"offset_scaling" and "size_cells", so the include block is not sorted. Several calls, such as `scale_with_offset` in `check_scaling`, `reference_units_by` in `check_scale`, `read_size_cell` in `check_size_cell` and the `require` lines in `check_point_line`, are either too long or broken at places the formatter would not pick. The designated initialiser in `table_reading` packs several fields per line, where the formatter wants one per line. The chained conditional that picks `given` in `check_written_table` has all but one of its question marks padded one column too far.

None of this is a bug. It is noise that appears whenever anyone formats the file before working on it. I want to run the project's formatter over this file and the reading sources it touches, and keep its output as it is. That covers the point reader (`read_point_record`, the fault returns in `read_point_as`), the list reader (`read_point_size`, `offset_coordinate`), the `ListReading` and `ListFaultKind` comment alignment, and the `read_size_cell` declaration. Hand-tuning the wrapping instead would only drift again, and the point is for the tool to be the single authority.

One result looks odd. In `take`, the loop condition comes out as `i<bytes && * size> 0` on one line with the body. The formatter seems to read `<` and `>` as template brackets. The tokens are identical to before, so the condition still means `i < bytes && *size > 0` and the loop still stops at `bytes` or when input runs out. I keep it as the formatter writes it rather than fighting the tool. Adding parentheses to steer the formatter would be a separate, deliberate choice.

I need to check that nothing besides whitespace and include order moves. The include reorder is only safe if each header stands on its own. Moving "output/aperture_table.h" after the input headers and "input/point_reader.h" after "unit_scaling" could expose a header that relied on an earlier include. Building the harness settles that. The `ListFaultKind` enumerators keep their order and values, only their comment columns shift. The `ListReading` fields keep their order too, which matters because `table_reading` uses designated initialisers that must follow declaration order.

The other reading sources change alongside this one so that a whole-tree format pass comes back clean. Whether other files in the project also differ from the formatter still needs a look. A quick run of the formatter in check mode across the tree would show any that remain. The formatter version matters too: a different version could wrap these same lines differently, so the pinned one should be used.

There is no new behaviour to pin down, so the test is that nothing changes. The harness should build, and its checks (`check_scaling`, `check_scale`, `check_command_line`, `check_point_line`, `check_written_table`, `check_any_table`) should behave as before on the existing corpus. Running the formatter a second time should produce no further edits, which confirms the output is stable. If a format check exists in the build or CI configuration, it should pass on these files afterwards. That needs a look rather than an assumption.